In PciPortAccess::descriptorFor, the path of a card's resource file is turned into a string several times over. This happens in each error path: when I/O decoding is disabled, when permission is denied, and when the open fails for another reason. One local string already exists, but it is declared only after the first error check. I want the function to compute the path text once and use it in every error. Behaviour and messages must stay exactly the same, and the code should be easier to read.

Today descriptorFor returns card.fd early when it is already open. Otherwise it checks pci.ioDecoding, and if that is IoDecoding::Disabled it throws a PortError whose first argument is pci.resourceFile.string(). Only after that check does it declare a local `file` from the same call. The later throws also call pci.resourceFile.string() again. These are the EACCES/EPERM throw and the generic !result.ok() throw, and the EACCES/EPERM one even uses `text(file)` as a message argument beside the recomputed string. So the same value is built in four places, and the reader has to confirm by hand that each one is the same path. I'll move the declaration of `file` above the I/O decoding check and pass `file` to all three PortError constructors.

This is a pure refactor. The string is identical, the order of checks does not change, and io_.open and std::filesystem::exists still take the path object itself, so only the text copies change. Building the string before the decoding check costs one extra string on that error path, which is negligible. I could also have made a small helper that throws PortError with the path already filled in, but three throws with different messages do not justify one. Existing tests that check the path carried in PortError for disabled decoding, permission errors and generic open failures should keep passing without any edits. If one of those cases has no test, a test asserting the exact path there would be worth adding.